The sample data's new campaign starts the player's tribe with no persons, so the campaign is lost at once. End-to-end tests of the load menus need a quick save that stays playable on the map when it is loaded. The test save helpers should be able to turn the sample's quick save into one where the player's tribe has people in its home cave, that cave is selected, and its stocks are full.

The save helpers can already read and write whole files and get or put typed values at fixed offsets: the brood, the person count, the person records, the selected cell and the stocks. Nothing yet changes who belongs to which tribe. A save taken from the sample's campaign scene has a tribe with nobody in it, and loading it ends the game instead of returning to the map. I will add a helper that takes the first three person records whose field at offset 40 is not -1. It gives each one the player's brood (offsets 120, 124 and 128 hold brood and cell), sets the state at 252 to 2, meaning staying in the cell, and puts them in that brood's home cave.

The home cells for the five broods are a fixed table, so I reject a brood outside 0 to 4, and also a buffer that is not kSaveSize. I also select the home cell and set all four stocks to 500. Patching the bytes is simpler than driving the campaign UI to recruit people. The helper returns false when fewer than three persons are found. The caller then clears the save, so a test should fail clearly rather than load a lost campaign. Tests should check that the loaded game stays on the map and that its clock runs.